On Linux the editor window always handles its X events on a thread of its own, even when a VST 3 host offers its run loop through the view's frame. Hosts expect plug-in UI work on their own UI thread. When a host supplies a loop, the editor's windows should run their messages on it. Otherwise they should keep their own event thread.

Today WindowedEditor holds only the window pointer, the value entry and the custom colours. OpenWindow calls StartEditorWindow(window), and under X11 that always spawns an event thread. Nothing lets the VST 3 view pass the host's loop down. The PlugEditor interface is gaining a UseHostLoop hook whose default does nothing. WindowedEditor has to override it and remember the loop in a hostLoop member, so the next OpenWindow hands it to StartEditorWindow. Storing it avoids adding a parameter to OpenWindow, which every editor and format would then have to carry. The view sets the loop just before opening and clears it with null right after, so a later open from another host doesn't reuse a stale bridge.

The Windows and test layers ignore the new argument. Under X11, if the loop refuses Start, the window falls back to its own thread. A test should check that with a recording loop there is exactly one start, the fd and period are right, no thread is joinable, painting happens when the loop runs it, and closing stops the loop once.